When text is pasted in, characters that Shift JIS (code page 932) cannot hold are replaced silently. Unicode tag characters vanish outright and leave no mark. Every such character should become "?". The user should also be told which characters were replaced, so nothing is lost unnoticed.

Today Utf8ToCp932 turns characters with no code page 932 form into "?". It drops the tag characters U+E0000–U+E007F entirely, because iconv passes over them. That means a text can lose characters with nothing in their place. I want tag characters treated like any other unconvertible character. The iconv path has to swap them for kReplacement before converting, and a cheap check for their common leading bytes means only texts that might hold one pay for the extra pass. The header comment needs rewording to match.

The paste paths also need to know which characters were replaced so the user can see a notice naming them. I am declaring CharactersWithoutCp932Form for this. It lists each such character once, in the order it first appears, and leaves out malformed bytes, which are not characters. Tests should pin down that a tag character becomes "?", that duplicates are listed once in first-seen order, and that malformed bytes are not listed.